A file of 4 GiB or more going to a data folder on FAT mounted by the system's own driver should be named as too large for the disk's single-file limit, and the rest of the first-use copy should still arrive. Today only the FUSE-driver FAT case is tested.

LegacyCopyRoom::ask already reads fstatfs and, when the type is MSDOS_SUPER_MAGIC, caps largestFile at 0xffffffff. The only test for the 4 GiB limit, though, fails a write with EFBIG, as fusefat does. The native driver's path through fstatfs is never exercised. There is also a gap in the hole probe. If setFileLength fails with an error meaning the file is past the disk's largest, ask returns that error, so the whole room question fails instead of falling back to writing the bytes whole. I will let isPastLargestFile be tolerated there, as diskDoesNotDo already is.

For the test, ScopedForeignDisk gets a saysItIsFat kind. Its fstatfs interposer reports FAT's type for descriptors at or below the folder, and the existing kinds are spelled out with false. The new case lengthens the original to 4 GiB plus one byte by a single pwrite at that offset, so it stays sparse and cheap. It checks that the pwrite and close succeed. It then expects the same message as the FUSE case, "is larger than the data folder's disk takes for one file".